When the test harness launches the app against the simulator's store, the app still uses its default push service. An app under test can therefore try to reach an outside push endpoint. Tests should stay inside the simulator by default, while a test can still name a push service of its own.

AppProcess::start builds the app's argv from the socket, then adds --store and --trust-cert when those are set in m_config, then appends extraArgs. Nothing points the app at a push service, so a launched app probably falls back to its built-in one, and tests end up depending on the network. The simulator serves a push service under the store URL at "/pms/". The new push test builds its own URL the same way, so when a store is configured I can derive the push URL from m_config.store.

I only inject --push-service when the store is non-empty. I also skip it when extraArgs already contains "--push-service", so that a test like PushTest, which passes its own value, keeps control and the flag never appears twice. A std::find over extraArgs is enough, and it needs <algorithm>. The check is an exact token match, so a "--push-service=..." form would not be caught. The default goes in before extraArgs, so explicit arguments still come after it. A test should confirm that a plain store launch never reaches outside, and that an explicit push service is honoured.